Decimal fields from the backing store are read as zero or missing when the store returns them as strings such as "18.14" instead of JSON numbers. This happens with stores that keep exact numerics. Values like prices or measurements must parse correctly in both forms so they are not silently lost.

The JSON helpers here cover optional integers and plain text. jsonInteger falls back to zero through value_or when jsonOptionalInteger yields nothing. There is no helper for decimals. A store that keeps exact numerics sends a value like 18.14 as the string "18.14". Reading that with QJsonValue::toDouble gives 0, because toDouble only converts when the value is already a double. So the number is quietly replaced. I want a decimal reader that returns std::optional<double>. It accepts a JSON double directly. For a string it goes through QString::toDouble with the ok flag and returns nullopt if parsing fails. Returning optional rather than defaulting to zero lets callers tell "absent or garbage" apart from a real zero.

A missing key or null value gives nullopt. An empty or non-numeric string also gives nullopt. QString::toDouble is locale-independent, so "18.14" parses the same everywhere. The call sites that read decimal fields probably still use toDouble directly and need a look so they switch over. Tests should check a numeric value, a string value, an invalid string, and a missing key.